When the main window appears, the stored preferences are never read back. The tool-tip on/off choice, the match-list font and the start-up directory stay at their defaults whatever the user saved earlier. The window should load the saved settings each time it is first shown and apply them, so that each session starts the way the user left the last one.

FormShow currently removes the splash, applies the compact layout on small screens and places the status panel, and nothing more. The Settings record keeps its defaults and nothing restores them from storage. There is probably a free settings loader that takes a Settings record, something for it to act on and a store. I don't want that loader to depend on the window class itself, so I'll make TfrmMain implement a narrow SettingsTarget interface. Its members read and set the hint switch through HintSwitch, set the lstLines1 font with screenFont in monospace, move Dir1 to a directory (passing the name through QFile::encodeName), fall back to the drive root from Drive1, and return the window as the owner of any messages.

A public LoadSettings(bool applyStartupDir) wraps the loader with RegistryStore::standard(), and FormShow calls it with true. The flag exists so the directory can be left alone on later reloads. setDirectory returns whether Dir1 accepted the path, which lets the loader use setRootDirectory when the stored directory no longer exists. That loader behaviour still needs checking. Tests should pin down that a stored hint flag, font and directory are applied on show, that a missing directory falls back to the drive root, and that passing false leaves Dir1 unchanged.